Magic weapons, armor and shields come out wrong against the rules. An item can get the same special ability twice, such as Glamered twice. It can get two abilities that exclude each other. Weapons take their abilities from the rows of the "Weapons" table instead of the weapon's own ability table. The +10 cap on bonus plus abilities is checked only for armor. Armor and shield rows meant for the other kind still give their bonus. Weapons are priced like armor, and out-of-range totals get an odd fallback price. Rolled and hand-chosen items should obey these rules, and a user who picks something not allowed should be told why and asked again.

Today the armor path counts ability bonuses against a local armor limit of 10 and stops when the limit is reached. It rolls again only for an ability that would go past the limit, so a repeat like Glamered, Glamered passes. It also makes an ability roll even when the category roll gives a plain bonus. That is why the old shield test expected a plain +1 armor to fail for want of an ability table. Weapons draw their "abilities" from the same "Weapons" table rows, so "+2 Bane" and "+1" end up as specials. Pricing adds bonus and ability bonuses into one total and squares it at the armor rate. A total outside +1 to +10 falls back to some price the format gives.

The root problem is that no single place decides whether an ability may join an item. I want one rule that both the dice and the chooser consult. The ability must not already be held. It must not exclude, or be excluded by, one already held. It must not carry bonus plus abilities past +10 in all. I plan to put that in a shared arms-rules unit, probably something like FitOfAbility with a refusal text. The generator then calls it where it used to compare against its own limit. A rolled ability that does not fit is passed over and rolled again. A chosen one is refused with a message such as "The item already has Flaming." or "Vorpal would take the item past +10 in all (its bonus and its abilities)." The local kArmorBonusLimit and the Enchantment pricing struct go away in favour of that shared code. Fixing duplicates only in the armor loop would leave weapons and the chooser diverging again.

Reading the category table needs care too. An armor-and-shields row now carries a kind (armor or shield) and a roll-again count. A row for the other kind, like "+2 armor" when rolling a shield, gives no bonus and is rolled past. A plain bonus no longer triggers an ability roll. Weapon abilities come from "Melee Weapon Special Abilities", the weapon's own table.

Edge cases: the loops must still end when no ability can ever fit, either because it is too big or has zero weight. With plain bonuses no longer rolling abilities, that test needs an "Ability" row in the armor table and scripted dice to reach the ability loop at all. A bonus that does not wrap, left at INT_MIN, should give the magic no price at all. The item then costs only the base object and its masterwork part, not a fallback. The armor chooser case changes too: Fortification then Etherealness past the limit is asked again, then Glamered, for a +9 total.

Weapons are priced at 2,000 gp per square of the total. The weapon test expects a +5 at 25 × 200000 plus the base object price. Armor and shields stay at 1,000 gp per square.

The tests must pin down several things. A repeated ability is rolled again. An excluded pair (Holy then Unholy) is rolled again. The past-limit reroll still works for armor. Shield rolls skip armor-kind rows and give +1 with Bashing and Blinding at a +3 price. A plain armor bonus makes no ability roll and is priced alone. Every scripted die must be consumed, so each reroll is really taken. A UI test should confirm the refusal messages appear once each, and that the chooser asks again afterwards.